When the interface is in Chinese, Qt's own texts still appear in English. This covers the buttons of message boxes, such as "Cancel", and the file dialogs. The program's Chinese interface is therefore mixed with English wherever Qt supplies a dialog. Qt's own dialog texts should follow the chosen language. They should be Chinese when the Chinese interface is chosen, provided Qt's translations are installed, and they should switch back to English when English is chosen at runtime.

Today InstallLanguage always removes the English translator and re-installs it only for English. For Chinese it installs nothing, because the program's source texts are already Chinese. Qt's own strings, such as QPlatformTheme's "Cancel", have English as their source, so in Chinese they stay English. The fix is a second static translator, kept like EnglishTranslator. I remove it together with the English one on every switch. For Chinese I load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it. Loading from Qt's translation path rather than shipping a copy follows the distribution's package (Debian's qt6-translations-l10n).

If that file isn't installed, the load fails. I silently fall back to English Qt texts with no warning, because the package is optional, unlike our own English translation. I skip reloading when the translator is already non-empty, so switching back and forth loads the file only once. The header comment for InstallLanguage must be updated to say that Chinese now installs Qt's translation. A test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消 at start, Cancel after choosing English, and 取消 again after choosing 中文.